The readers and writers for Targa, PCX, Photoshop, WBMP and PhotoCD still use the old picture interface. Failures carry bare integer codes such as kCodecCorrupt. The ICC profile is a loose member of Picture. The WBMP black/white threshold is a dedicated wbmpThreshold field. The rest of the codec layer is moving to typed status codes, descriptive metadata grouped under the picture's info, and per-format write settings kept in the picture's write options. Until these formats follow, the project will not build against the new Picture and Status. Behaviour, messages and limits must stay exactly as they are.

This file holds the formats that go through the magick bridge: Targa, PCX, Photoshop, WBMP and PhotoCD. Before the Targa, PCX and Photoshop reads, checkDataPresent does a bounds check. It computes the header and data sizes and rejects input where the data size is the all-ones sentinel, the header runs past the buffer, or the data would overrun what follows the header. That check, and the short-header checks in readTarga (under 18 bytes) and readPcx (under 128 bytes), return Status::failure with the integer kCodecCorrupt. readPsd clears and later fills out.iccProfile. writeWbmp reads picture.wbmpThreshold and clamps it to 256.

The cause is the shared rework. Other codecs, such as the JPEG, TIFF and JPEG XL readers, now build failures from StatusCode values (Corrupt, OutOfMemory, Unsupported). They move exifBlock, exif, orientation, fileWidth, fileHeight, iccProfile and format into out.info, and they test allocate() through .ok() rather than comparing with kPictureOk. Once the old members and constants are gone, this file stops compiling. So this is mostly mechanical: each kCodecCorrupt becomes StatusCode::Corrupt, and each iccProfile access goes through info.

I could add a small local adapter that maps the old integers to the new enum, or keep shim accessors on Picture. Either would leave two vocabularies alive and hide which code paths still depend on the old layout. Using the new names directly matches what the other codecs do and keeps the error kinds visible at the call sites. For the WBMP threshold I will read it from picture.writeOptions with a kWbmpThreshold key instead of a dedicated member. Per-format knobs then live in one generic store, and Picture does not grow a field for every writer setting. The existing std::min against 256 stays, so out-of-range requests still clamp the same way.

Some details need care. Most sites here spell the enum core::StatusCode, while readPhotoCd writes plain StatusCode, as the other codec files do. I need to confirm that an unqualified StatusCode resolves in this file, probably through a using-declaration or the enclosing namespace, or make the spelling uniform. readPsd clears info.iccProfile right after release(), before the probe, so a failed read never leaves a stale profile. It only assigns the resource when isRgbProfile accepts it, and the profile size stays capped by options.limits.maxProfileBytes. The overflow-guarding comparisons in checkDataPresent and all the message texts must stay exactly as they are. Any caller that matches on the wording would otherwise break.

Other places still need a look. Whatever sets the WBMP threshold today, whether command-line handling, a settings dialog or tests, has to write it into writeOptions under the new key. I also need to know what writeOptions.get returns when nothing is set. If the default differs from the old field's initial value, the two-level output changes for users who never touched the setting. The magick bridge's readImage and writeImage, and psdImageResource, probably need the same info-based access internally, so I should check them as well.

Tests should cover several things. A truncated Targa, PCX and PSD header each reports StatusCode::Corrupt with its unchanged message. Data that overruns the buffer reports the "truncated" reason from checkDataPresent. A non-PhotoCD buffer fails as Corrupt. A PSD that carries an RGB ICC resource exposes it in info.iccProfile, and one with a non-RGB profile leaves it empty. For WBMP, a threshold above 256 written through the write options produces the same output as 256, and the default case matches the old default output.